The test helper `square` builds a brand-new image every time it is called, even for a colour it has already made. The real program keeps one icon image per application for as long as the app stays. Tests should see the same image object for the same colour, so they match that behaviour.

Right now `square(QColor)` fills a 32-pixel-square buffer and wraps it in a fresh `std::make_shared<Image>()` on every call. Two calls with the same colour therefore return handles that differ by identity even though the pixels match. That is probably fine for code comparing pixels. It misleads any test that checks whether an icon handle stayed the same, because the program keeps one image per application while that app remains. Such tests would report a change where none happened.

I'll memoise inside the helper with a function-local static `std::map` keyed by `c.rgba()`. I take a reference to the map slot and return it at once if it is already filled; otherwise I build the image, store it, and return it. Keying on `rgba()` rather than `QColor` avoids needing an ordering on `QColor`, and it means alpha counts. I'm relying on `ImageHandle` being a shared pointer that tests as false when empty, which the early return assumes.

The cache lasts for the whole test process, so images are shared across test cases. Nothing should mutate them. Calling sites stay as they are. A test should check that two calls with one colour give the same handle, and that different colours give different handles.